When a TFTP server's error message or a BOOTP reply's file name contains control characters (a newline, say) or non-ASCII bytes, they get copied straight into the boot loader's one-line state text and log notes. That breaks the single-line output. Network-supplied text should stay on one printable line.

Today the kError branch of BootLoader::tftp copies the bytes after the four-byte header up to the first zero and truncates them to 100 characters. It then puts them between quotes in the text it hands to backToNormal, so a newline in the server's message goes straight into stateText. The BOOTP note does the same with file_, which is raw bytes from the file field. I want one helper that stops at the first zero byte or at a maximum length and shows every byte outside 0x20..0x7E as '?'. Both messages can then go through it instead of each doing its own find.

file_ itself must stay raw, because it is the name I request over TFTP. Only the note should use the cleaned text, with the field size as the limit. In the test I will send an error whose text has a newline in it and expect "TFTP error 1 'File?not found'" in stateText.